This source file does not match the project's formatting rules. Several statements in the new-machine seeding code run past the column limit, and one win32 header sits next to the file's own header instead of in the alphabetical group with the other win32 headers. The formatter therefore wants to rewrite the file, and every later edit picks up unrelated whitespace noise. The file should look exactly as the formatter would leave it, so it passes a format check cleanly and future diffs show only real changes. Behaviour must not change.

The file opens with its own header, "win32/registry.h". Right after it comes "win32/system.h", then the system and sqlite headers, then a block of project headers: "win32/errors.h", "win32/handles.h", "win32/root.h". The formatter's include sorting keeps the main header first but expects the other win32 headers together in alphabetical order. That puts "system.h" after "root.h", not ahead of everything else. Inside SeedNewMachine, three statements are laid out for a wider column limit than the one in force now. They are the makeKey lambda's one-line insert-and-return, the putText lambda's chained Bind calls, and the swprintf call that builds the machine GUID.

The cause is only layout drift. Nothing here is wrong at runtime. The fix is to lay the file out the way the current configuration dictates. I could loosen the configuration or add formatter-off markers around these spots. But the related test sources and installer sources are being brought to the same width at the same time, so following the configuration everywhere is the consistent choice. Hand-wrapping to a style of my own would simply be undone on the next format run.

I need to check that every rewrap is purely textual. The makeKey body keeps the same condition and still returns 0 on failure; only the return moves to its own line. The putText chain still short-circuits on key != 0 and still binds parameters 1 through 5 in the same order before comparing Step() against SQLITE_DONE. The GUID format string and its argument list stay identical; only the break points move. Moving the include is fine only if "win32/system.h" does not depend on being included before sqlite3.h or unistd.h. That is probably true, since it should be self-contained, but the build will confirm it.

The accompanying test files get the same treatment. In the Utf8ToWide case, the split string literal "a\xff" "b\xe4\xb8" is broken across lines at the concatenation point. The split matters there, because it stops "\xffb" from being read as a single hex escape, so the literal must stay as two pieces. The installer source gets the same include reordering and rewrapping of a ternary chain and a comment.

No new tests are needed because behaviour is unchanged. The existing registry tests should still pass as they are, including the check that a new machine's MachineGuid matches the lowercase GUID pattern and the build and Program Files value lookups. A format check in dry-run mode over these files should then report nothing to change.